The zip packer and the string-table tool each carry a private copy of the same file helpers. Both read a whole file into memory, and both write output next to its final name and rename it into place. The copies have already drifted apart in their size checks and error wording.

I want one shared implementation that both use. A failed run must still never leave a half-written output behind. The zip packer must keep its 4 GiB-style limit on member size, and the string-table tool must keep accepting files of any size. The packer's self-exclusion must keep matching the temporary name the writer actually uses.

Right now the zip code has its own ReadWholeFile. It opens the file at the end, takes the size from tellg, and rejects a negative length or one above kMax32 with "cannot take the size of … or it is too large". It then reads everything and checks gcount. WriteZipArchive writes to archive.string() + ".partial", closes the stream, and checks it. It then renames the partial onto the archive and removes the partial on either failure. The string-table tool repeats both ideas with small differences: its read has no upper bound, and its open error appends strerror(errno). Its WriteWholeFile follows the same partial-then-rename pattern for a single string. ErrorText in the zip code is only a wrapper around ec.message().

The real problem is the duplication, and there is a quieter coupling too. PackDirectory builds selfPartial by appending ".partial" by hand so that it can skip the writer's own temporary file if that file sits inside the tree being packed. That only works while two string literals agree. I want one function that produces the partial path. The writer and the self-exclusion check will both call it, so the two cannot drift.

I'll put the read and write helpers in a small shared satchel header. The read helper takes an optional size ceiling. The zip code passes kMax32 and keeps its limit, and the tool passes nothing, so it probably keeps reading any size. The tool can then use the shared read and write helpers through using-declarations. Its local copies and the includes they needed (cerrno, cstring, fstream, system_error) can go.

The obvious alternative is to have WriteZipArchive build the whole archive in one string and hand it to the shared WriteWholeFile. That would change how the zip writer works: today it streams local headers and member data into the ofstream, then writes the central directory and end record. So I'll split out the commit step instead. A helper takes the already-open stream, the final path and the error string. It closes the stream, checks it, renames the partial into place, and removes the partial on failure. WriteZipArchive keeps writing as it does and ends with that call. WriteWholeFile can be built from the partial-path and commit helpers as well. With ErrorText gone, the two "cannot list" messages in PackDirectory just use ec.message(). The zip file still uses std::ofstream directly, so its own stream include stays.

Edge cases need care. A file exactly kMax32 bytes long must still pass, because the check is strictly greater-than. A negative tellg must still fail. The commit path has to notice a failed close, not only a failed open, and remove the partial on both the write failure and the rename failure. The error strings change a little depending on how the shared read words its open failure. Anything that matches on message text should get a look. The new source file also has to be added to whatever build target both users link against.

Tests should pin down several things. The partial path for an archive must equal what PackDirectory excludes, so packing a directory that contains the archive never includes the archive or its partial. Reading a file over the ceiling must fail, while reading without a ceiling must succeed. A rename failure, for example when the target is a directory, must leave no partial file behind. A successful write must produce the expected bytes at the final name and no partial.